When an image is loaded and its vocabulary digest matches the known one, the loader still reads the whole reverse automaton into memory and keeps it. Nothing ever queries that automaton, so the memory is wasted for the most common image. The known image should load without holding its reverse automaton, and its digest should still cover those bytes. Writing the record back out must still produce the same image byte for byte. Any other image should load, check and hold its reverse automaton exactly as it does today.

Right now the Reader reads every array the image body visits, save the forward copy's, into a vector, and that includes the reverse automaton's four arrays. The digest is computed from those reads. Only after the whole body has been read does the loader compare the digest with the known one and decide whether to skip bpe_check_tables. So when the digest is the known one, the reverse automaton is already resident. The forward copy gets similar treatment: it is compared and not held. The reverse automaton is simply kept even though nothing uses it.

The shared body visitor will call a new visit.unheld hook for the reverse automaton, and I will move the per-automaton lambda into visit_automaton_arrays so the hook can reuse it. When there is a known digest, the reader sets a passing flag and streams those bytes through a fixed-size piece buffer. That way the bytes are digested without being kept, and I record the offset in passed_from. If the digest turns out not to match, I start a fresh Reader on the same source at passed_from with digesting off and read the reverse arrays for real, then run the full checks. Buffering the arrays and freeing them afterwards would defeat the purpose, because the peak memory would stay the same.

On a match I set reverse_held to false and return. Other places have to follow. bpe_check_tables must skip the reverse check when the automaton is not held. The writer must compile the automaton again through a factored-out bpe_reverse_automaton so the image it writes is unchanged. The sizer and the test's offset visitor also need an unheld hook. Tests should pin down a few things: reverse_held is true only for a plain load, the arrays are empty only for the known-image load, and state_count still matches a build.